The test sources are formatted with a narrow column limit. Short statements get broken across several lines: one-line `if`/`else` bodies, trailing comments and long `QCOMPARE`/`QVERIFY` calls. This makes the tests longer and harder to scan, and it doesn't match how the rest of the team writes. The wanted outcome is a reformat of the test files to a wider line length, with simple statements kept on one line where they fit. Test behaviour must stay exactly the same.

Across the test suites, the current formatting wraps anything that goes past a narrow limit. In this file, the `chkAllDateSearchRequest` check is split so that its trailing "absent reads as on, as at login" comment sits on a continuation line. The `stored == "<absent>"` branch puts each of its bodies on a separate line. The `txtDefaultSubject` comparison wraps its expected `QString("Your result")` onto a second line. None of these wraps carries meaning; they are just what the formatter produced with the old settings.

The fix is to widen the formatter's column limit and allow short if/else and short function bodies on a single line, then re-run it over the tests. I'm choosing this over hand-joining the lines because a hand edit would drift again the next time someone formats. The same pass also touches the other suites, such as the departments-day and report-browser tests and the setup round-trip test, so the whole test tree changes together. The formatter config probably needs a look to confirm that the new limit and the single-line options are what produce this layout.

The thing to watch is that only whitespace and line breaks change. Every token, string literal and comment has to stay identical, and the if/else pairing in the "Invalid Entry." check must keep the same branches. No new test is needed. The existing suites passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.